An archive entry exposes its stored name and its local and central extra fields as plain public members. Any caller can resize or reassign them, and nothing keeps the copies consistent, for example the central extra that mirrors the local one. The entry should own these bytes behind read-only access and controlled setters, so that it can store them compactly, and callers should keep working.

Right now read_local_header resizes e.stored_name and e.local_extra in place, reads straight into their buffers, and then copies local_extra into central_extra by assignment. resolve_local_zip64 passes the vector to find_zip64_block. Once the entry holds these as accessors, stored_name() and local_extra() return read-only views, and the local extra comes back as ExtraBytes, a span. So I can no longer read into them. I'll read the name into a local std::string and the extra into a local vector, then hand them over with set_stored_name and set_extra_fields(extra, extra). That setter takes both fields in one call, which replaces the separate copy into central_extra. I still set extra_shared to true by hand.

The early return on a cut read now happens before set_stored_name, so a short name read leaves the entry's name unset instead of partly filled. Callers don't seem to depend on that, but I should check. find_zip64_block needs to accept ExtraBytes. The rebuild, mend-name and writer code changes the same way, taking copy() wherever it edits bytes. Tests should check that a local header with an extra field gives equal local and central extras, and that the zip64 block is still found.